Every settings-related test fixture makes and deletes its own scratch directory with its own copy of mkdtemp plumbing and cleanup. The settings file test does this too. The copies have already drifted: they differ in names, trailing slashes, failure checks and permission resets. I want all the fixtures to get a fresh, self-cleaning temporary folder the same way, so this setup lives in one place and behaves alike everywhere.

Today SettingsFileTest::SetUp builds a "horvane-settings-XXXXXX" name under the temp directory and asserts that mkdtemp succeeds. It then stores the name plus "/" in dir and fills startDir and iniPath from it. TearDown removes the folder with remove_all. The profile, NTP, crash and clock fixtures each do their own version of this, so I am moving all of them onto a shared TempFolder in the test support code. The fixture holds a TempFolder member and derives dir from folder.slashed(). That drops the hand-written TearDown and the cstdlib and unistd.h includes here.

Member order matters. The folder must be declared before the const dir so dir can be initialized from it, and before fake, program and setup so the folder is destroyed after them. I lose the ASSERT_NE on mkdtemp, so I still need to check how TempFolder handles a failed create. The helper probably also needs to restore owner permissions before removal, because the profile tests depend on that, and it needs a base-directory argument for the /dev/shm crash tests. Each existing test should pass unchanged and leave no folder behind.